The "H264" (OpenH264) video codec entry turns away frame sizes wider than 4096, so valid recordings above that width are refused before the encoder is ever tried. The entry should accept what OpenH264 itself can encode, and leave larger pictures for the encoder to reject.

Right now the "H264" entry in kEntries, which uses Backend::OpenH264 with PIX_YUV420P input and AV_PIX_FMT_YUV420P output, carries 4096 as its size cap, probably checked against each dimension. That is stricter than the library needs. OpenH264's real bound is level 5.2's 36864 macroblocks, a macroblock count rather than a per-side limit, which is 4096x2304 in area. A fixed per-dimension cap cannot express an area limit, so I am raising this entry's cap to 8192. I am leaving the exact rejection to OpenH264. I will add a comment saying where the real bound lives, so nobody lowers the cap again by mistake. The X264 entry and the hardware H264 variants keep their values.

The bad-records test has to move with this. 4100x2160 is no longer rejected by our own size check, so that case becomes 5120x2880. That size passes the new cap but goes past the macroblock limit, so the test should expect the warning "OpenH264: cannot open the encoder" and not the generic "too big" one.